The EBML header and vint tests have grown heavy with cases that check the same decoding branch again and again: a second ID length, a second all-ones size pattern, a second zero-first-byte rejection, and a re-read of every header through the ID-only reader. That makes the tables slow to read and hard to change when the decoders change. I want the suite cut down to one clear case per distinct behaviour: each ID and size length, the unknown-size markers, each kind of malformed input and each truncation. Nothing it covers today should be lost.

The tests are table-driven. ElementHeader feeds byte sequences to the header decoder and checks the ID, the size, the unknown-size flag and how many bytes were consumed. MalformedHeadersFailAfterTheOffendingByte checks where the stream stops on bad input. PeekID checks the ID it returns and the stream position. GetNextID reads only the ID. EbmlVint checks unsigned and signed decoding against an exact-size heap buffer. In each table, several rows take the same path as another row, and the ElementHeader loop also rebuilds a MemoryStream to call EBML::GetNextID on every case.

That second read in the loop is the biggest duplication. GetNextID has its own table, ReadsOnlyTheId, which covers a four-byte ID, a two-byte ID, a one-byte ID and a rejected leading 0x05. Running every header case through it again proves nothing new about the ID path and only couples the header table to a second function. So I am dropping the second read and leaving GetNextID to its own test. I am also dropping the 0x4DBB row from GetNextID, because a two-byte ID is already covered by PeekID and by the ElementHeader "four-byte size" row.

For header decoding, the "eight-byte size" row and "eight-byte almost all ones" both go through the eight-byte size branch. I keep the second one because it also shows that a pattern that is almost all ones is not treated as unknown. In the malformed table, "ID byte 00" and "size byte 00" repeat the zero-first-byte rejection. The row "size byte 00 after four-byte ID" still covers a zero size byte and also checks the stop offset after a longer ID. The five-byte ID row still covers an ID that is too long.

PeekID keeps one row for each ID length (4, 3, 2, 1), the five-byte rejection, the three-bytes-left truncation and the empty stream. The extra four-byte and one-byte rows go, and so does the zero-first-byte row. The separate ThreeBytesBeforeTheHostEndGiveNoId test runs through NoCachingFileStreamParser, not MemoryStream. Before I remove it, I need to check whether that stream type has a different end-of-buffer path for PeekID. If it does, I should keep one case for it. If not, the MemoryStream "three bytes left" row already pins the behaviour.

In the unsigned vint table, I keep 0x81, the two-byte 5, the zero value 0x80, the single 0xFF all-ones case, the eight-byte all-ones case, the zero first byte and the case that needs eight bytes but has seven. The second all-ones row (0x7F 0xFF), the three-byte and eight-byte 256 rows, and the one-byte-short 0x40 truncation go because they repeat those branches. I also move the 0xFF row next to the other single-byte rows so the table reads in order. In the signed table, the two-byte 0x5F 0xFF zero-bias row goes. The one-byte 0xBF zero row and the bias extremes already show that the bias depends on the length.

None of this touches the decoders, so no other file has to change. What the remaining rows must still pin down is this: every ID length from one to four and the five-byte rejection; size widths of one, two, four and eight bytes; both unknown-size forms; the exact stop offset for each kind of malformed header; truncation for both peeking and vint decoding; and the kUntouched guarantee when a vint cannot be decoded within the remainder.